The vehicle check can be exercised by the tests, but `tovrin-sim` has no way to run it from the command line. A user should be able to type `tovrin-sim check-vehicle PATH` and get the same report and exit code. The program's help should also mention this command and point to the vehicle check documentation.

Today `main` only peels off the `check-ini` and `route` subcommands before handing everything to CLI::App. Anything else is read as a scenario invocation, so a vehicle path cannot be checked from the shell. I am following the existing pattern: a plain string compare on argv[1] that forwards argc - 1 and argv + 1 to a handler, here vehicleCommand from a new cli/vehicle_command.h. That keeps the subcommand's own parsing separate and avoids reshaping the CLI11 setup into proper subcommands, which the other two commands don't use either. The help footer needs a line for the command and a pointer to docs/vehicles.md. While I'm there I'll also mention docs/routes.md.

The test should pin down that running the real executable with "check-vehicle" and the ng_clean fixture folder returns 0 and writes to stdout exactly what the in-process check produced for the same vehicle. That proves the command word routes to the same code and that folder paths work end to end.